On Linux, the main window ignores files dragged in from a file manager or any other program. The page gets no drag-enter, drag-over, drag-leave or drop events and never learns which paths were dropped. The window's files scheme also answers every request with "not found", so the page cannot load files from the library folder or anything the user dropped. The Linux window should report external file drags to the page the way the other platforms do, with positions in device pixels. It should then serve library files and dropped files through the files scheme, so drag-and-drop import works on Linux.

Today `on_files_scheme` finishes every request with a 404 and "not found", and nothing in the window listens for drag signals on the web view. A file dragged from outside goes wherever WebKit sends it by default, and the app's own drop flow never runs. `on_shell_message` also takes a `JSCValue*`, but the signal it is probably connected to (a script message with no reply) hands over a `WebKitJavascriptResult*`. I will change the handler to that type and get the value with `webkit_javascript_result_get_js_value` before turning it into JSON.

For drags, I connect `drag-motion`, `drag-leave`, `drag-drop` and `drag-data-received` on `view_`. I only act on drags that come from another program and carry `text/uri-list`. A drag whose source widget is in this process is the page's own drag, so the handlers return FALSE or return early and leave it to WebKit. For external file drags, motion sends "drag-enter" the first time and "drag-over" after that, using a `drag_inside_` flag. It also answers with `gdk_drag_status` and a copy action. Positions are multiplied by `gtk_widget_get_scale_factor`, so the page gets device pixels.

GTK sends `drag-leave` just before every drop. If I forwarded it straight away, the page would see a leave and then a drop. Instead I stop the signal's emission and schedule the leave on a 50 ms timeout. Any later motion or drop cancels the timeout, and it only emits if `drag_inside_` is still set. A drop records its position, asks for the uri-list with `gtk_drag_get_data`, and finishes when the data arrives. Each URI goes through `g_filename_from_uri`, so non-file URIs are skipped. Each path goes through `util::utf8_lossy`, because filenames need not be valid UTF-8. `gtk_drag_finish` reports success only if at least one path remains. `handle_drop` adds the paths to the app state's dropped set before it emits "drag-drop", so the page can fetch them as soon as it hears about them.

The files scheme needs to decide between library files, dropped files and 404. That decision belongs in a routing function I can test without GTK; it takes the URI, the controller's `library_dir` and a `was_dropped` check. Opening the file and reading its size must not block the window on a slow disk, so each request runs on a detached thread. That thread opens a `GFileInputStream` and reads its size, then posts back to the main thread to build the WebKit response. The response carries Content-Type, `Access-Control-Allow-Origin`, and a cache header. The request is ref'd across that hop and unref'd at the end. One thing still needs a look: `was_dropped` is now called off the main thread, so the state's dropped set must be safe to read there. The thread also captures `self`, which relies on the window living as long as the app.

Automated tests cannot perform native drags on a virtual display. When an automation session is active, I accept a shell message with op "drop" that carries `paths`, `x` and `y`. It goes through the same `handle_drop`, so the e2e path matches the real one as far as possible. Outside automation, that op is ignored.

Tests should cover several things. A scripted drop adds its paths to the dropped set and delivers a "drag-drop" event with those paths and a position. A dropped file can then be fetched through the files scheme with the right content type. A path that was neither dropped nor inside the library gets 404. The routing function should have its own unit tests for decoding, the library check and the dropped-path check.